The threaded HTTP server has three weaknesses under load. It places no limit on how many request body bytes it holds across all connections, so many large uploads at once can take as much memory as the clients care to send. When idle connections use up the process's open-file limit, a new client may not get an answer. After a burst of large bodies, the memory those bodies used stays with the allocator and is not returned to the system. The server should refuse bodies past a shared bound with a 503 that the client can actually read, keep answering new clients when descriptors run short, and give the memory of large bodies back.

Today each connection reads its body up to the per-request limit, `kHttpMaxBodyBytes`, and nothing counts the bodies of different connections together. The accept path has a fixed retry pause, `kAcceptRetryPause`. Probably the loop just waits and tries again when accept fails because the descriptor table is full. If idle connections are what fill it, waiting changes nothing and the new client is stranded. Freed body buffers of about a megabyte may also stay in the allocator's arenas instead of going back to the system.

For the memory bound I plan a shared budget of in-flight body bytes, capped by `kHttpMaxBodiesInFlight`. A connection reserves its declared Content-Length once its header has been read, before it asks for the body. If the reservation does not fit, the server answers 503 and closes. It must never send 100 Continue for a body it will not take. The reservation has to be atomic, with a compare-exchange loop rather than a lock, and it is released when the body has been served.

The hard edge case is a client that does not wait for 100 Continue and sends a megabyte straight away. If the server writes 503 and closes at once, the unread bytes can make the kernel reset the connection, and the client then never sees the answer. So a refused connection should read and discard what arrives, in small chunks and for a bounded linger time, before it closes. That cannot become a way to hold memory, since the discarded bytes are never kept.

For descriptors, I want the server to recover from exhaustion by reclaiming the connections that do no work, so the new one can be accepted. Once a descriptor is freed, a short pause before retrying is enough. I will also look at raising the soft open-file limit at startup. For memory, large body buffers should live in blocks the allocator maps on their own, or be trimmed after use, so that freeing them returns the pages. Which of the two I use depends on what the allocator allows.

The tests need to pin each of these down. The first test fills the budget exactly with connections that announce a maximum-size body, get 100, and send one byte. A further request, even one byte long, must get 503 and be closed by the server. Ten clients that send 1 MiB bodies without waiting must each read a 503. Finishing one held body must make room again, so a small POST then gets its length back.

The second test lowers RLIMIT_NOFILE to 256. It forks a child, before the server's threads exist, that opens 306 idle connections under its own raised limit and dies with the parent. It then checks that a client whose socket was created beforehand still gets an echoed 200. The limit has to be restored however the test ends. The third test runs four rounds of two maximum bodies and then waits for mallinfo2's arena plus hblkhd to return to within 4 MiB of the starting figure. It is skipped under ASan and TSan, whose allocators keep freed memory.